The income tax calculator and the wage tax page each build their read-only result boxes and their right-aligned row captions with their own private helper code. The two copies are almost the same but have already drifted: one sets a caption tooltip only when a hint is given, and the other always sets it. I want both pages to share one definition of a result field and a row caption, so they look and behave the same. A later styling fix should then need to be made only once. What users see on either page should not change.

Today this calculator file has two of these helpers in its anonymous namespace. `label` makes a QLabel aligned right and vertically centred, and sets a tooltip only when the hint is not empty. `resultField` makes a QLineEdit that is read-only, right-aligned, takes focus only on click, and carries a stylesheet that paints its background with the window colour. It starts as "0.00" unless given other text. The wage tax page has `result` and `caption`, which do the same work. Its `caption` always calls setToolTip, even with an empty hint, and its `result` takes no text argument.

The cause is plain duplication. Nothing ties the two pages together, so a change to how result boxes look on one page silently misses the other. The drift in tooltip handling shows this has already begun. The need is a single shared place that both files include.

I plan to move both helpers into a small shared unit, `CalculatorFields`, with `caption` and `result` functions, and include "calculatorfields.h" in each page. I could instead have one page include the other's helpers, but they sit in anonymous namespaces inside page implementations, and pulling one page into another would be the wrong dependency. I keep `rateText`, `figureGrid`, `addFigure` and `addTaxRows` local because only this calculator uses them. `addFigure` and `addTaxRows` now call `CalculatorFields::caption` for their captions. On the wage page, `addRow` does the same. Every call site in this file uses the default "0.00" text, so the shared `result` does not strictly need a text parameter. Whether it keeps one is a small choice, and the call sites work either way.

The edge case is the tooltip on a caption with no hint. Setting an empty tooltip on a fresh label leaves it with no tooltip, so the conditional and unconditional forms should give the same result. I will probably keep the conditional form as the clearer one. The `rewardRateLabel` still starts at "20.00" through `rateText`, which stays as it is. The thresholdEdit comment and the rest of the layout stay as they are.

Beyond these two pages, I still need to check whether any other calculator page has its own copy of these helpers and should move over as well. The new source file must be added to the build so both pages link against it. The includes for QLabel and QLineEdit in this file stay needed, because `rateText` and other code still use them.

A test should pin down the shared behaviour directly. A result field should have the given object name, be read-only, be aligned right and vertically centred, use click focus, start with "0.00", and keep the window-background stylesheet. A caption should be aligned right, show the hint as its tooltip when one is given, and have no tooltip otherwise. At page level, a test should look up widgets by object name, such as `totalIncomeEdit`, `incomeTaxEdit` and `bonusTaxEdit` here and `specialTotalEdit` and `balanceEdit` on the wage page. It should confirm these are still read-only and still show "0.00" before input. That guards against a call site being missed while the helpers move.